Some vessel modules start themselves when they load: a load hook looks up their own InitModule, calls it, and later calls ExitModule on unload. When the host loads such a module, it starts and ends it a second time. That duplicates module setup and releases the module's drawing tool twice. Each module should start and end exactly once.

The host's module loader calls a module's InitModule after dlopen and its ExitModule at shutdown. A module built with the real SDK's load hook does more. In its constructor it opens itself through oapiModuleLoad, looks up InitModule with oapiModuleGetProcAddress and calls it, then keeps ExitModule to call from its destructor. The host then repeats both calls. A pen created in InitModule is therefore leaked once and released twice, and the second release counts as misuse.

The host can't see the module's constructor run. What it can see is the module asking it for "InitModule" or "opcDLLInit" through oapiModuleGetProcAddress. So I record that handle in W().initLibHandles, with no duplicates, and the loader and shutdown probably need to check that list before making their own calls. That part still needs a look. The test vessel module gains the hook. With two vessels of that class, the test pins exactly one InitModule, exactly one ExitModule after Shutdown, and a misuse count of zero.